Double-clicking anywhere inside the content panel currently flips between the K-line chart and the intraday chart. That is wrong when the double click lands on something that has its own use for clicks. Examples are a report tab in the K-line or intraday view, a page tab on the company (F10) page, a word in the company text, or an entry in a side list or search box. In those places the click should do its own job and leave the view where it is. A double click on a chart's own drawing area should still toggle between K-line and intraday as before.

Today the panel's PreTranslateMessage catches every WM_LBUTTONDBLCLK that reaches it and calls ShowViewDrawn with kViewGraph or kViewRealTime. It picks kViewGraph if the current view is kViewRealTime and kViewRealTime otherwise. It ignores which window the message is for and where the pointer is. So a double click inside the F10 page's edit control, or on a report tab that a single click would select, throws the user into another view. The first click of a double click usually selects the tab, and the second then switches away from it, which defeats the tab.

The fix has two parts. First, only messages whose hwnd is the current view's own window (GetViewWindow) or the panel itself count. That drops the edit control, lists, trees and search boxes, which are child windows. Second, even on the view window some areas have their own use, and only the view knows where those areas are. I want a virtual on CBaseView, UsesDoubleClick(x, y), taking the client coordinates from the message's lParam. The default is probably false, and the panel asks it before switching. I could instead let the panel keep hit rectangles itself, but the tab managers live inside each view under its lock, so asking the view is cleaner.

CGraphView answers true when its m_tabs.HitTest finds a tab, under its m_lock. CRealTimeView does the same, but only when pane 0 is drawn as rtChart. In other draw modes the tabs presumably are not shown, so a hit on their old rectangles must not block the switch. CF10View checks its own m_tabs. The x and y need the short casts so negative coordinates survive. One thing to keep: a double click on the F10 view's own area outside its tabs still switches, to kViewRealTime, as before. Only tabs and child windows are carved out.

The test needs a shown host so that the views paint and the tab rectangles get laid out. That is why it forces a RedrawWindow before reading the positions. It should cover six cases, each run from a fixed starting view. A double click on K-line bars goes to intraday, and one on the intraday chart goes to K-line. A double click on K-line tab 7 or intraday tab 2 keeps the view and leaves that tab selected. A double click on F10 page tab 2 keeps F10 and selects page 2. A double click on the F10 edit window keeps F10.

Before each case the test resets with command 4000, then uses 4001 to reach the graph view or 4033 to reach F10, and asserts the starting view. The F10 pointer is re-read each time, because the view may be created lazily.